Clearing a password field should leave no trace of what was typed. Today, Qt's buffers that the growing text outgrew, and characters deleted while typing, keep parts of the password in memory. The unmasked old-key field gets none of this care either.

Today MaskedEdit builds on NamedEdit and only masks the echo. ClearSecret takes the text, sets an empty QString and wipes only text.size() characters. As the user types, the QString probably grows and reallocates, freeing old buffers that still hold the start of the password. Characters deleted by backspace stay past size() and are never wiped. I will give every secret field an empty text reserved for 256 characters, with maxLength set to match, so typing likely stays in that one buffer. A password the session keeps is at most 237 characters, and a longer one still reaches the checks that refuse it.

ClearSecret has to wipe the whole capacity, not just size(). It then gives the field a fresh buffer of the same room. The unmasked old-key edit in NewPasswordDialog should switch to this plain secret field. A test should check that maxLength is 256, that a 257th character is refused, and that after clearing the field is empty with capacity of at least 256.